The label text drawn beside columns, wall specifications and numbered segments is worked out privately inside the individual drawing routines. Nothing else can reuse it, and the mapping can't be checked on its own. Expose these label rules from the shared plan-drawing header so any caller gets the same text, and so the rules can be tested without a canvas.

Today the column drawer picks "V" for joint type 2 and "告" for 3 with an inline conditional. The wall-spec drawer keeps two anonymous code tables, kOuterFaceCodes and kFaceCodes, behind a CodeOf template. The brace drawer builds "R" plus the kind for kinds 1 to 6. A file-local NumberedLabel also exists next to the clay-wall drawer. None of these are reachable from outside, so I'm declaring JointTypeLabel, ExteriorFaceLabel, FaceLabel and NumberedLabel in the plan_draw header. I'm moving their bodies and tables into the shared source, where DeteriorationLabel already lives. That follows the existing pattern rather than adding a separate helper file. The doc comments on the declarations take over from the comment I'm dropping at DrawColumns.

The callers switch to the shared functions, and the local copies go. The brace drawer still computes its own `known` flag, which probably needs a look.

Tests should pin down:
- code 0, negative codes and codes past the last entry give an empty string;
- the gap entries (exterior 6, face 5) are empty;
- exterior codes 16–18 and face codes 20–22 give V1–V3;
- joint types 1 and unknown types give no label;
- NumberedLabel's range is inclusive of `last`.